Two EXPECT_THROW assertions at the end of the LyingImageDataIsRefused test are split across two lines. Once joined, each fits within the project's line-length limit. The formatter would join them, so the file drifts from formatted output. Reformat them to match the project's formatting conventions.

At the end of the LyingImageDataIsRefused test there are two EXPECT_THROW calls where TStreamReadException sits alone on a continuation line. One reads an ImageStream whose frame count is 0x7FFFFFFF. The other reads an ImageStream built with New<TList>(). Joined onto one line, each call is probably still within the configured column limit. The formatter would therefore keep it on one line, and the current split is just drift. A neighbouring call passes Gradient(5, 3, 0) and stays wrapped. That is probably because it would run over the limit if joined, so I leave it alone rather than forcing every assertion into the same shape.

The fix is whitespace only. The header values, the stream contents, the exception type and the comment about refusing an impossible frame count all stay the same, so the test checks exactly what it checked before. Nothing else needs to change. I would rather run the project's formatter over the file than hand-edit it, so that the result matches what the tool produces. A successful rebuild and a passing test run are enough to confirm that behaviour is unchanged.